When a CUPS printer queue is set to reject jobs, every label print fails. The live show header gives no warning, because its queue banner only appears when a queue is stopped. Operators find out only when prints start failing. The banner should also appear for a queue that refuses jobs, and it should show lp's own reason so the operator knows what happened. The Fix button should stay for stopped queues only, since it cannot make a rejecting queue accept jobs again. Showing a Fix button that does nothing would mislead people mid-show.

Today computeDerived sets showQueueBanner only when some printer in printAdapter.printers() has queueState equal to CUPSQueueState::stopped. The header's banner text is fixed at "Printer queue stopped", and its Fix button is always shown along with the banner. A queue that is enabled but not accepting jobs is a separate CUPS state, so it never raises the banner. The adapter now stores lp's refusal message per printer in PrinterInfo::refusal. The controller still has to turn that into something the header can display.

I'll split the single boolean into three derived values. canFixQueue keeps the old stopped check. queueBannerText is "Printer queue stopped" when a queue is stopped. Otherwise it is the refusal text of the first printer with a non-empty refusal. showQueueBanner becomes simply whether that text is non-empty. A stopped queue takes priority because Fix can act on it. If one printer is stopped and another refuses jobs, the banner shows the fixable problem, and the refusal shows up again once the stopped queue is fixed. I'll keep showQueueBannerChanged as it is for visibility, so existing bindings keep working. I'll add a single queueBannerChanged notify, emitted from refreshDerived when either the text or canFixQueue changes, and it backs both new properties. The header then needs to show the text as plain text, since it comes from lp, and hide Fix when canFixQueue is false.

Tests should cover four cases. First, a refusing-only printer shows the banner with lp's exact text and canFixQueue false. Second, a stopped printer wins over a refusing one. Third, clearing the refusal hides the banner. Fourth, queueBannerChanged fires when only the text changes between two refusal messages while showQueueBanner stays true.